A reprinted invoice's payment code asks for the wrong amount when reminder fees are involved. Today the code asks for the invoice total, capped by the open sum. But the open sum also holds the unpaid fees of the first and second reminders. A partly paid invoice with an open fee can therefore ask for more than is still owed on its positions. The code should ask only for what is still open of the positions, and never more than their total. Fees are for the reminder to ask for. A fee paid beyond its amount should count toward the positions. When nothing is left on the positions, no code should be printed. This must hold for club invoices, federation invoices and the floor-invoice output alike.

Right now placeInvoiceCode takes two amounts, total and open, and hands them to invoiceCodeAmount. That function uses SUMME but never more than OSUMME. OSUMME is open of the positions plus the unpaid reminder fees, so an unpaid fee inflates the amount. Take an invoice whose positions are partly paid while a fee is still unpaid: the code asks for the fee as well, up to the total. The fix is to subtract the unpaid fees, MAHN1GEB minus MAHN1BEZ and MAHN2GEB minus MAHN2BEZ, from OSUMME. Then the result is capped at SUMME.

Two more Money arguments would not be enough, because the rule needs all four fee columns. So I'll bundle the six header sums into an InvoiceSums struct in the letter-rules header and let invoiceCodeAmount take that. Both header levels carry the same column names. That lets a small local helper, invoiceSums(header), build the struct from a Row, and both the club path and the federation path call it. The InvoicePrinter header then has to include the rules header, and the declaration of placeInvoiceCode changes with it. The floor-invoice reader needs its select extended by K.MAHN1GEB through K.MAHN2BEZ. Those are read from indices 18 to 21 into its sums, replacing its total/open pair.

Edge cases. A fee that is overpaid would make its unpaid part negative. I think subtracting that negative value is right, since the excess counts for the positions, but the cap at SUMME still applies. If the result is zero or less, no code is printed. I still need to check that the existing zero check in placeGiroCode or invoiceCodeAmount covers negative amounts too. The direct-debit rule stays as it is.

The reprint test should run at both levels, which needs federation fixture data. It should cover a new invoice, a partly paid one, one with an open fee of the first or second reminder, one with a fee paid beyond itself, and a fully paid one that gets no code. It should also check that the printed letter still shows the invoice total.